When the app raises an alert while none of its windows is active, the message box comes up as an independent window with its own task-bar entry, and it can be resized or maximised. It should instead belong to the window currently shown and keep a fixed size.

The presenter, QtAlertPresenter, builds a QMessageBox in runModal. Probably it takes its parent from the active window. That lookup returns nothing when focus is elsewhere, for example after an asynchronous failure while the user is in another app. The box then ends up parentless, which gives it a task-bar entry, and the window manager is free to let it be maximised. My fix is to fall back to a visible top-level window of the application when no window is active, and to fix the box's size. Qt does not guarantee that setSizeGripEnabled(false) alone stops maximising. I still need to decide which window wins if several are shown. If none is shown, the box stays parentless.

The test shows a plain QWidget standing in for preferences, waits for it to be exposed, and clears the active window. It then intercepts the box with whenAlertShows. It pins down that the box's parentWidget is that shown widget and that the minimum and maximum sizes are equal. Escape dismisses the box so runModal returns.